A script request can only be read today as one whole line of text, such as "famille cle=valeur …". Other readers of scripted requests, probably a structured form, need to start a request by family and check each input the same way, with the same error messages. That way no format accepts a price or dossier the window would refuse.

Today LireRequete in the script reader does everything inline. It checks the first word against BoutonDeFamille and lists the known families on failure. Then it parses each "cle=valeur" word: prix and dossier are validated with LireEntierSaisi against kPrixMaximal and kDossierMaximal, an empty dossier keeps the current one, ecran and mode go through Choix, and duree must be non-negative and within kDureeMaximale. Because all of this lives in an anonymous namespace, nothing else can reuse it. I'll pull it out into two public functions in the header, CommencerRequete(famille) and LireEntree(requete, cle, valeur, ecrit), and keep LireRequete as a thin loop over them.

One subtlety: an input written without "=" must stay distinct from one with an empty value. "dossier=" is valid, while a bare "dossier" is not, so the value is an optional string_view. The `ecrit` argument keeps the message quoting the original word. Tests should pin the exact error texts, the "rien n’est envoyé" refusals for prix and dossier, an empty dossier being accepted, and a bare key being rejected.